The decoder can now take a TNEF message straight from memory as well as from a FILE*. The test helpers, however, only know how to decode through a temporary file or a pipe. The tests cannot feed the same bytes to the memory entry point or compare its output with the stream's. What we want is this: for every input the suite already uses, plus the real samples and a few edge cases, decoding from memory must give exactly the same result and the same diagnostics as decoding from a stream. A divergence between the two paths should show up as a failing test.

The shared test header offers `parse()`, which writes the bytes to a `QTemporaryFile` and calls `tnef_parse` on the file or on a pipe. It also offers `bytesOf`/`str` for turning result fields into `QByteArray`s, plus the diagnostics and heap-peak helpers. It has no way to call `tnef_parse_buffer`. It also has no way to compare two `TnefResult`s except field by field inside each test. The decoder now sends both inputs through one shared record walk, so what I need to show is that the two entry points really are interchangeable.

Rather than write a separate fixture list for the memory path, I'll have `parse()` record every input it receives in a function-local static list, `parsedInputs()`. A comparison test declared last in the class can then replay everything the earlier tests decoded. This costs nothing in the existing tests and keeps the coverage growing with them. The order dependence is real, so the test should say so in a comment.

Next, `parseBuffer()` wraps `tnef_parse_buffer` in the same `Result` smart pointer. I'll cast `constData()` to `const unsigned char*` and pass `size()` as `size_t`. An empty `QByteArray` probably passes a non-null pointer with length zero. That is one of the cases the comparison test should add explicitly, along with a five-byte truncated header.

Then `describe()` flattens a result into a `QByteArrayList`, so that `QCOMPARE` prints a readable difference. It covers the error flag, the body, html and rtf bytes, the code page, every text field, the submit time and `error_text`. Each attachment becomes one `|`-joined entry holding its name, MIME type, content id, the ole flag and offset, and its data. Each property becomes an `id/type/data` entry. The counts are implied by the list length. `bytesOf` keeps null and empty apart in the data, but `QByteArray` equality treats them as equal, so a null-versus-empty difference in a pointer is probably not caught by this comparison.

The tests should check two things. First, for every recorded input and each real sample, the `describe()` output and the diagnostic messages from the two paths must be equal. Second, a test on the memory path should check that record data points into the input and is not copied, using `HeapPeak` to bound the allocations.